Every new register made from the installed template ends up with the same identity, because the template's own identity travels with the copy. Anything that tells registers apart by identity would then mix them up. Each fresh register should get an identity of its own.

CopyRegisterTemplate copies the installed template file to the target path and makes the copy writable by the owner. Registers now carry an identity: the 2.2 upgrade step assigns one, and RegisterCopy keeps it so a copy stays the same register. So if the shipped template already carries an identity, every register made from it probably inherits that same value. I fix this where the file is made: open a Connection on the copy, and if RegisterIdentity returns something non-empty, call AssignRegisterIdentity to draw a new one, then close.

I check for emptiness first. A template that carries no identity is left alone here, presumably so the upgrade step can fill it in later. I would not draw the identity from scratch in every caller, because this function is the one place new registers come from. A test should check that two registers made from the template have different, non-empty identities. The fixture dump comparison already leaves out tblRegisterIdentity for this reason.